The TCP flat-cost benchmark reports only the median time per one-MiB step for the first MiB into the empty box and for a later MiB with 64 MiB held. One median hides outliers and how far the steps scatter. The report should also show each set's fastest and slowest step, so a stall or a noisy run is visible next to the median.

TcpIngestCase::flatCost collects per-step timings into firstMs and laterMs. It publishes median of each, flat_ratio as their quotient, held_mib, and rss_per_byte. A single slow step, such as a reallocation or a long layout pass, can sit behind a good median unseen. That is exactly the non-flat behaviour this case exists to catch. I plan to add first_fastest_ms, first_slowest_ms, later_fastest_ms and later_slowest_ms, computed with minimum and maximum over the same vectors. That way they describe exactly the steps the median summarises. flat_ratio stays a ratio of medians, so its AtMost 1.5 gate is unchanged.

The report table's flatRows gets matching indented rows with Bound::None, so they inform but do not gate. flatRows is shared with serial-flat, so the serial case probably needs the same four figures, or those rows come out empty there; that still needs a look. I should check that minimum and maximum exist next to median and handle an empty vector. A test should confirm that fastest ≤ median ≤ slowest for both sets.